Failures from reading the SSRF token are reported today only as a flat string. A caller has to match message text to tell the cases apart: no variable is set, a variable is set but empty, or a file named by a `file://` value cannot be read. That breaks easily and loses the underlying OS error as a distinct cause. The failure should carry a category the caller can check. Its message should still read the same way, and the unreadable-file case should also keep the underlying cause.

Right now `read_ssrf_token` returns `std::expected<std::string, std::string>`. The unreadable-file branch glues the path, the variable name and `read.error().to_string()` into one message. The empty case and the no-variable case return fixed sentences. The tests compare `.error()` with literal strings, and for the missing file they only check that the result is falsy. That tells a caller nothing about which failure it was. Other fallible functions in the project, such as key decryption, partitions, properties keys and config input, are moving to structured errors that have a `kind()` and a `text()`, some with a `source()`. Token reading should match them rather than keep its own string convention.

I'll give the token error three kinds: NotSet, Empty and Unreadable. The unreadable kind keeps the context "cannot read the file '…' named by NAME" apart from the OS cause, which is wrapped with `base::text_source(why)`. Then `text()` can still render the full chain. I'm choosing this over a bare enum or a pair of enum and string because keeping the cause as a source matches the other errors, and the current message wording stays the same. Anything that logs these errors probably still needs to call `.text()`, and I'll need to check the other call sites of `read_ssrf_token`.

The tests should pin down that `text()` is byte-for-byte the same as today's strings for NotSet and Empty, including the BOM-only file case. For the missing file they should assert the Unreadable kind and the full rendered text, "cannot read the file '/no/such/file' named by KS_T1: No such file or directory (os error 2)". That checks the context and the cause are joined with ": ". Because that message depends on the OS error text, it ties the test to how the platform reports errors.